The rules that name particular rooms do it with bare number pairs such as (9, 7), (12, 0) and (11, 0), repeated across movement, item use, the lab code, the wall and dialogue scripts. The same room has to be typed the same way everywhere, and a reader cannot tell which place is meant. Named rooms should be declared once and used by name wherever a rule needs them, with behaviour unchanged. The verbose/brief room setting should also sit with the rest of the game state instead of in a file-local variable behind accessor functions.

Right now this movement file checks rooms by raw pairs. `lookAt` tests `here.is(9, 7)` for the keypad wall, and `moveCommand` tests `is(12, 0)` to call `enterLab` and `is(11, 0)` for the Remembrance Day line. The item handlers, the lab code command, the wall module (which keeps its own private kWallArea/kLabArea constants) and the dialogue's DOGDISAPPEAR action repeat the same numbers. Nothing ties these copies together, so a room renumbering or a typo would quietly break one rule. The verbose flag is an anonymous-namespace `bool verbose` reached through `setVerboseRooms`/`verboseRooms`, and those exist mostly so tests can reset it.

I'll add a small `Place` struct (area plus number) next to `Room`, with a `Room::is(Place)` overload and a `roomAt(Place)` inline, and declare the named rooms once in a places header. I prefer this to a shared header of loose int constants like the wall module's, because a single value can't get its area and room mismatched. Existing `is(int, int)` and `roomAt(int, int)` stay, so other callers are unaffected. `moveIslander` still takes two ints, so that call passes `kLaboratory.area` and `.number`.

For verbosity I move the bool into `GameState` as `verboseRooms`, defaulting to false, and drop the two accessors. `verboseCommand`/`briefCommand` and `describeCurrentRoom` read and write it directly, and the movement test fixture sets the field. Whether this field stays out of saves, as the header comment says, still needs a look at the save code. Tests should confirm that verbose entry still lists items and people, that brief turns it off, and that entering the lab and the fence day message behave as before.